The test sources do not follow the project's formatting style. Using-declarations are out of order, and short test bodies, loops and calls are wrapped or aligned by hand. The tests should be made to match the configured formatter so that they stay consistent and review diffs show only real changes.

In this file, the using-declarations for translit::app::RegisterAppClasses and TForm1 sit between testing_rename and testing_skin. A formatter that sorts declarations alphabetically would place them after the testing_skin ones. The TransliterateMethod.IsTheTable test has a single-statement body spread over three lines, and it fits within the column limit when joined onto one line. The other test files show the same kind of drift: hand-aligned trailing comments, wrapped nested for-loops, and brace-list packing. So the cause is probably that the style tool was not applied consistently, not anything to do with behaviour.

I will let the formatter produce the result rather than hand-editing, so that the outcome matches what it would generate on every file. Nothing semantic changes here. The assertions, including the Ansi("Щука") expecting "Chshuka" check, stay identical, so the existing tests should pass unchanged. No new test is needed, though a later formatter check should find nothing to change.